Calling remove() while an append is open deletes a real row: the unposted new row is dropped, and then the row the cursor was on before append() is deleted too. Removing during an append should only discard the new row, delete nothing, and report failure.

Today Table::remove() calls cancel() and then deletes the row at view_[pos_] whenever recNo() is not negative. For an edit buffer that is right, because the edited row is the current row. For an append buffer it is wrong. cancel() throws away the new row, and the cursor is still on the row it was on before append(), so that row gets erased. I need to know whether the buffer was an insert before cancel() clears state_. So I read state_ == State::Insert first, then cancel, and return false without deleting anything. I still call cancel() in both cases so the buffer is always dropped. I could check state_ after cancel, but cancel resets it, so that would not work.

The return value now means "no row was deleted", and the header comment for remove() should say that. The class comment should also say that an open append is only dropped. While I am in that comment, it lists setIndex() where the method is probably setActiveIndex(). It also leaves out locate(), which probably posts the buffer too; I should confirm that. The test should append and then remove, expect false, and check that the walk of ids is unchanged. It should then edit a row, change a field, remove it, and check that exactly that row is gone.